When a cabinet is made from a server's logs, each file is only listed while the cabinet is being assembled and read by name when the cabinet is finally written. If a log is rotated, renamed or removed in between, the cabinet cannot be written, and a log that grows in between can disagree with the size recorded for it. Each file should go into the cabinet as it stood when it was added, whatever happens to its name afterwards. A file that has only grown should contribute its original bytes. A file that has become shorter should make the write fail with a clear message naming it, not produce a corrupt cabinet.

Today `CabinetMaker::AddFiles` lists the folder and passes each entry's path, name and listed size to `Cabinet::Add`. `Add` checks the size against `kMaximumFolderBytes` and wraps the path with `NewCountedFile(path, &counter_)`. Nothing is opened until gcab reads the file during Close. So the size comes from the listing, and the content comes from whatever has that name at write time. The existing test shows the result: unlink the file after adding it, and `Close` throws. For logs that get rotated while we work, that is exactly the wrong behaviour.

The fix is to take the file when it is added. `Add` should open it, either through a read-only file abstraction that can report its size and modification time and read at an offset, or by something equivalent. It should take the size from the open file rather than from the listing. The open handle then travels with the GFile into the stream, so a later rename or unlink does not matter. The counted stream should read from the held handle by offset and deliver exactly the recorded size. A grown file then gives its first bytes. A file that delivers fewer bytes than recorded fails the read with an error that names the path and says it became shorter, and that error reaches `Close` as a `platform::Error`.

Holding every added file open runs into the per-process descriptor limit. I could copy each file somewhere at add time, but that doubles the I/O for large bases. Instead I raise the soft limit toward the hard one, capped at 16384. The cap matters because child programs inherit the limit, and some close every possible descriptor at startup. Nothing here waits with select(), so a raised limit does no harm in that respect. I spend half of the resulting limit on held files and leave the rest for libraries, pipes and the cabinet output. Files past that budget are not held and are opened again by name when written. The budget is computed once per cabinet in the constructor.

On ordering: the file is opened before the size check, so a file that cannot be opened throws `platform::Error` from `Add`. `heldFiles_` goes up only after `gcab_folder_add_file` succeeds, so a failed add does not eat budget. Both the oversize and the failed-add paths throw, and the unique pointer or the shared pointer then releases the handle.

Other parts have to move with this. `counted_file` changes from delegating to the real GFile's input stream to owning a shared record (path, size, modification seconds, optional held handle). Its stream keeps an offset and wraps exceptions in a GError. The header comments for `AddFiles` and `Close` should state the new guarantees. The modification time is probably wanted for the entry's timestamp, and I still need to check how the counted file reports it to gcab.

Tests should pin several things down. One parameterised test should add a log, then remove it, rename it, or change it, add another file, close, and check with cabextract that the log extracts with its original content and that progress ends at 100. The renamed and changed cases are worth listing. The old failed-close test changes from unlink to truncating the base to 50000 bytes. It should check that the error mentions the quoted path followed by "became shorter", that the old cabinet is untouched, and that the folder still holds only the old cabinet and the truncated file, with no leftover part.